When a push round is under way, the round's row is attached to the first alerting article that is tried. If the database refuses that article's insert, the row is lost with it. Later alerting articles never write it, because the round already counts it as written. The same happens to a rewrite of the row's watching schemes that rides on a refused article. If the worker then stops before handing its articles over, the round cannot be read back. Both the round's row and any change to its watching schemes should count as written only once an article that carries them is actually stored.

Today, in JudgeByKeywords, the round's row statement is appended to the first alerting article's markStatement, and push.round->written is set to true right away. A watching rewrite from PushRoundWatchingStatement is likewise appended once, to whichever unmarked article flipped the set, if the row was already written. Nothing checks whether that article's insert succeeded. A trigger or constraint that aborts the insert therefore drops the row for good. Every later alerting article sees written already true, and a crash before hand-over leaves an unreadable round.

I want to defer the bookkeeping until the store succeeds. The article seems to have a markStored callback, and I'll use it to set written, and a new watchingStored flag on PushState, only then. The watching change itself updates round.watching in memory immediately and clears watchingStored. Each later article then carries PushRoundStatement if the round is not written yet and it alerts. Otherwise, if the row is written but the watching change is not stored, it carries the watching rewrite. Each carried statement is retried until some article's insert takes it along. The callback captures push by reference, so push must outlive the stores. That probably holds because it is the caller's round state, but the lifetime and the point where markStored is invoked still need a look.

There is an edge case. The full row statement written later already reflects the current watching set, so once it is stored, watchingStored can be true as well. A test should cover this path: a trigger refuses an alerting article's insert, a later one is stored, the run is stopped after that store, and FoldRounds still reads the round back with only the stored title.